The desktop shell routes every bookkeeping action through one large controller object. The master list pages, drag and drop, statement printing, the summary PDF, the year and statement sheets, the VAT return window and the item sheet all share it. That makes each window depend on far more than it uses. It is also hard to test, because the master list table writes straight into records instead of going through the controller. I want the shell to give each window only the part of bookkeeping it actually needs, with the user-visible behaviour unchanged.

Right now the shell builds a single `AddController` from the delegate and keeps it in `lists_`. The same reference goes everywhere: to the three `MasterListPage`s, `installListDrags`, `StatementPrinting`, `installYearListSheets`, `VoranmeldungWindow` and `ItemSheet`. It also receives the currency text, the summary renderer and the summary printer callbacks, plus the `showTemplate` hook. Every consumer can reach every operation. The summary renderer lambda captures `this` only so it can reach back into `lists_`.

Other parts of the project are already being split into focused controllers. There is an `ArrayController` for list reordering, drops and master cells. There are also controllers for items, split, print, totals, VAT and years, all bundled in a `BookkeepingControllers` built from `delegate_.books()`. The test fixture already exposes `controllers.lists` and `controllers.items`, so the bundle exists. The shell is the place where everything gets wired, so it has to switch over. I will own the bundle through a `std::unique_ptr` in `controllers_` and drop `lists_` and the `add_controller.h` include. The header's `lists_` member and its include need replacing as well.

Next comes the mapping of each consumer to its controller. The master list pages and drags take `controllers_->lists` and use `ArrayController::ListKind`. Statement printing gets `print`. The currency text and the summary renderer go on `totals`. The summary printer goes on `vat`, because the VAT window triggers it, and it reads the preview path from `print`. The year sheets get `years` and the VAT window gets `vat`. `ItemSheet` now takes both `items` and `split`. Duplicate, make-template and `showTemplate` move to `items`.

I could instead keep one facade and hand out narrower interfaces to it. That would still leave one object owning all the state. Separate controllers let each window and each test build only what it uses. The master list model now calls `setMasterText`, `setMasterChoice`, `setMasterFlag` and `setMasterAmount` on the controller instead of setting record fields itself. So the amount parsing and the German refusal text now live in the controller, and the model no longer calls `app_.noteChanged()` itself. That matters for testing.

There are lifetime questions to check. The renderer lambda now captures `totals` by reference, and `totals` is a member of the heap-allocated bundle. It stays valid as long as `controllers_` lives. Because `controllers_` is created before any window is given a reference, the order is safe. On destruction, though, the `main_`-parented Qt widgets holding references must not outlive the bundle, and I probably need to check the member order in the header for that. The summary printer lambda still captures `this`, which is fine because it goes through `controllers_`.

For tests, the new master list case should pin down a few things. Cell edits must reach the record and bump the change count. A bad amount such as "viel" or "-5" must change nothing and set the refusal to `kBadMasterAmount`. An empty amount must clear the field. An out-of-range row, a Groups edit, and an edit on the Items list must all be refused without raising alerts. The existing reorder arithmetic tests should just move to `ArrayController::movedOrder`. `addTemplate` should now be reached through `items`.